Two things are wrong with the standalone window. When a changed song is open and the user quits, the "Do you want to save this sequence ?" question treats Escape, or closing the question window, the same as pressing "No", so the program quits and the unsaved work is lost. Dismissing the question should instead keep the program open, keep the song and its changes, and ask again at the next quit. Also, the window title should show which song is open: its full path, or "[Unnamed]" when it has none, with a trailing "*" while there are unsaved changes.

Today `systemRequestedQuit` asks its question through `AlertWindow::showAsync` with `MessageBoxOptions` and two buttons, "Yes" and "No". `quitQuestionAnswered` quits on result 0 and saves on result 1. With those options, Escape and the window's close box come back as the same answer as "No". So a user who only wants the question gone loses their changes. The window's content is also still a plain placeholder component that carries the main component's name, and nothing in it reflects the document's file or its modified state in the title.

For the quit question I build the `AlertWindow` myself. I add "Yes" with Return as its key, and "No", each with its own result value, and show it with `enterModalState` through a callback that holds the usual weak reference to the Application. Escape and close then answer 0, and `quitQuestionAnswered` compares only against the two named results. That means neither `quitAnswerYes` nor `quitAnswerNo` may be 0. I keep the existing associated component so the question stays placed on the main window. For the title, the window now owns the real `TrevantMainComponent`, sized as the song asks. That component probably refreshes the title from the document after changes, which is why the test pumps the message loop before each check. The hand-written child search in `findMainComponent` gives way to the component's own finder.

The title test pins four states, each checked after a pump. A new song reads "Tolvane - [Unnamed]". After `markChanged` it gains a "*". After `saveToFile` to a temporary ".sng" file it reads "Tolvane - " plus the full path, with no star, because saving clears the modified flag. A further change brings the star back. This covers both the path and the unsaved-state transitions in both directions.

The quit test loops over Escape and close on the same running app. Escape goes through the alert's peer with `handleKeyPress`. Closing uses the peer's `handleUserClosingWindow`, called through a cast to `TopLevelWindow`. After each, the alert must be gone, `quitRequests` must be 0, `dialogModes` must be empty, and the document must still be modified. Running the second pass in the same app also shows that the question appears again at the next quit, rather than being left suppressed or half-open.